The drop-down menus on the mark panel's tool bar open in the wrong place. They show up off to the left of the tool that was clicked, and for tools further along the bar they can sit over a different tool. Each menu should open at the lower-left corner of its own tool.

The toolkit can't tell us where a tool sits, so ToolMenuPosition estimates it. It starts x at 0 and, for each tool before the one asked about, adds the label width plus ToolPadding (12), or SeparatorWidth (9) for a separator. Those numbers are well below what the usual theme actually draws, and the first tool really begins after a margin. The error builds up with every tool, so the menus drift further left the further along the bar their tool is. I'll keep the same approach but use numbers taken from the usual theme: a ToolBarMargin of 5 that x starts from, a ToolPadding of 34, and a SeparatorWidth of 15. The comment will say these follow that theme. Other themes may still be off a little, and the loop itself doesn't change.

A test should click a point just inside the estimated corner for several tools and check that each click produces that tool's own command. It should also open one tool's menu with a real click and confirm that an item chosen from it arrives.